The static nonlinear solution misjudges steps when the stiffness parameter cannot be measured. A load small enough to round to nothing gives an undefined or zero SP. That is taken as a limit point, so the push stops early, or it switches the unbalance correction off, even under SPLIMIT 0.

A step that turns the load back from a yielded state is taken in one pass with the yielded tangent, and it ends in the wrong place. The unbalance that one-pass steps drop goes unreported. The out-of-equilibrium summary names no step.

Wanted: undefined SPs are ignored, unloading steps are brought into equilibrium, and dropped or remaining unbalance is reported as a counted warning naming the first and worst steps.

Today `stiffness_parameter` takes step 1's work as the reference. If that work rounds to zero, every later SP comes out as r² · 0 / winc, which is 0.0, or is undefined by rounding alone. `passed_limit_point` relies on a NaN product failing `sp_prev * sp > 0`, so an undefined SP reads as a sign change and stops the run. `unbalanced_switch` lets NaN fail both comparisons, so it counts as below SPLIMIT and turns the correction off, even when SPLIMIT is 0, which should switch nothing. A tiny, even subnormal, load therefore stops a push at step 2 or leaves a GAP spring out of equilibrium.

I want "undefined" to carry its own meaning instead of falling out of comparisons. `stiffness_parameter` returns quiet NaN when the step-1 reference work is zero, because such a step is no reference. In `passed_limit_point` a NaN SP says nothing about the tangent, so it is never a limit point. After a NaN, a defined SP signals a limit point only by its own sign, because there is no previous value to multiply by. `unbalanced_switch` keeps the switch as it is on an undefined SP. I will treat an infinite SP the same way, since there is nothing to measure against. I prefer this to clamping the reference to some small number: clamping would invent a tangent.

The second problem is in `state_and_report`. There, `one_pass` is `!(iterates_ && !splimit_zone())`, so once SPLIMIT has switched the correction off, every step is taken in one pass. A step whose load increment turns back from the previous step's unloads the elements. That step is not near a limit point, yet it keeps the yielded tangent and ends at the wrong tip displacement and base force. I will pass an `unloads` flag, computed as `dfact_prev * dfact_ < 0`. With it, one pass applies only when iteration is off, or when we are in the SPLIMIT zone and not unloading.

The reporting needs more too. `unconverged_` is a bare count with `worst_unbalance_`, and neither records a step. I will replace them with a small `UnbalancedSteps` record that notes the count, the first step, the worst value and the worst step. `report_unconverged` and its console fault line will then name both steps. `OnePassSteps` gets a `dropped` record of the same kind, filled from a `largest_unbalance()` over `funbal`. `report_one_pass` then writes the dropped count and the largest dropped force, and notes a solution warning. That warning changes the run status, so the spring deck's one-pass case now expects status 3. Its step 2 turns the load back, so only 1 step is now taken in one pass. Step 1 drops 20 − (10 + 10 × 0.1) = 9 lb. A step back to zero load must also stop being called unsound; its unbalance is only rounding against the forces carried before. I still need to check how that soundness test is scaled.

The tests should pin down the following:
- A zero-work step 1 leaves later SPs NaN.
- In the stop table, `UndefinedSp` no longer stops. A negative SP after an undefined one stops, and a positive one does not.
- In the switch table, an undefined SP keeps the correction on, whether SPLIMIT is 0 or 0.5.

At deck level:
- MR_END reversal and unload decks reach the hand values with no warnings.
- A GAP spring under SPLIMIT 0 is never taken in one pass.
- For the snap-back deck, the report's count, first step, worst step and largest unbalance match those computed from the two springs' forces.
- The subnormal bad decks run to their last step with no messages.